The generator tool can build sound logbooks and check their record structure, but there is no way to get a logbook that the program's audit check (`check` on the main command line) should object to. Without that, nobody can confirm that each kind of finding the audit names is actually found. It also cannot be confirmed that each finding lands on the right trip or receipt.

The generator should offer `odolux-gen --plant-faults FILE.km2`. It takes a sound generated logbook and puts in one fault of each kind the audit check names. For each fault it prints the kind and the id it was planted on. If nothing could be planted, it reports an error and exits non-zero.

Today `Check` in the generator's main file calls `gen::CheckLogbookFile`. The problems come back as ready-made strings such as "block N: run start frame", and it prints them one per line. The same checker is used by the generator and legacy-writer tests. It lives in the bench tree, so the program's own `check` command cannot share it. Its string problems also carry no kind or record id that an audit report could name.

The structural checker therefore moves into the data layer as `CheckRecordFile` in namespace `odolux`. Each problem becomes a `RecordFileProblem` with a kind, a block and an id, plus free text for the not-a-file case. It still caps at 50 problems. Callers print `p.Text()` instead of the string itself. The summary line in `Check` stays the same, and it still returns 0 only when there are no problems. Every caller that includes the old header needs updating: this main file and the generator and legacy-writer tests. Other users of the old header probably exist too, and they still need a look.

For fault planting, I want a separate function, `gen::PlantFaults(path)`, rather than a generator option. Faults are applied after the fact to an ordinary sound logbook. That way the test can first show that the clean file passes the audit and then that the planted one does not. It returns a vector of `PlantedFault`, each with a `kind` string and an `id`. The command prints "kind: id N" per fault. An empty result means the file was too small to hold every fault or could not be written. In that case I print a message to stderr naming the path and return 1, so a script never mistakes "nothing planted" for success. The new flag takes exactly one argument, like `--check` and `--stats`, and the usage text gains a line for it.

Tests should pin down a few things. A generated logbook of 600 trips and 80 receipts, seed 5, gets exactly six faults. Running the `check` command on it then ends with `kExitFindings`. For every planted fault, the output contains "(Id <id>) [<kind>]", so each finding is tied to the right record. The output also reports "6 Befunde: ", so nothing else is flagged. The existing generated-logbook test should also run `check` on the clean file and expect `kExitSuccess`, with today fixed so date-dependent rules are stable.